Entries whose dates were edited by hand into the ledger file to out-of-range values, such as February 105th or January 1000th, are not kept as written. Such an entry can appear on a day page that merely has the same day number. One beyond what a record normally stores can come back changed. The index should keep every date exactly as the file gives it. Only truly matching entries should show on a day, and listing should return the dates intact in a stable order.

The index probably identifies a day by a computed key from `dayKey` rather than by the date itself. An out-of-range date like {2024, 2, 105} then collides with a real day, and `refreshDayView` shows it on that day's page. A day of 1000 is probably larger than the compact per-record field can hold, so the stored date is cut down and `forEachEntry` hands back something different from what was in the file. I don't want to clamp or reject such dates on read, because the file is the user's and the index shouldn't quietly rewrite it. So the record has to carry the full year, month and day. Matching for a shown day has to compare the whole date after any key lookup. Ordering has to stay deterministic when keys collide, by the key first and then year, month and day. The record layout and the comparison code both need a look.

The test stores four entries: the shown day, Feb 105, Jan 1000, and month 300. After a refresh, only "a 1" should be shown. Then `forEachEntry` should return all four dates unchanged, sorted by `dayKey` and then the components. That pins down both that colliding dates don't leak onto the page and that oversized values survive whole.